Whether an AEAD mode offers sealLazy and openLazy depends on the CRTP base reading a private static flag in the derived class. That ties the base to friendship and to the derived class being complete. Modes should state the capability openly, where they name their base.

Today AeadFront<Derived> guards sealLazy and openLazy with `requires Derived::takesChunks`, and each mode (Ccm, Gcm, the test LibraryAead) declares that flag as a private static constexpr member. The base can only reach it through the friend declaration, and only once Derived is complete. The flag is an implementation detail that callers and the documentation comment have to hunt for. It is probably also fragile when constraint checks happen while Derived is still incomplete, or from an access context that is not the base. I will make the capability a second template parameter, `bool TakesChunks`, and constrain on that directly. This seems better than keeping the member and adding more friendship or a trait.

Every derived class must then pass the bool: `true` for Ccm and Gcm, and `Engine::takesChunks` for LibraryAead, which must be a constant expression. Each friend declaration must name the two-argument specialization. If a friend names the old form, the declaration does not compile, since TakesChunks has no default argument. The doc comment above AeadFront should say that the lazy members exist when TakesChunks. Tests should check three things. Ccm and Gcm still expose sealLazy and openLazy. An engine with takesChunks false does not expose them, which a requires-expression check can pin down. seal and open behave as before.